The command-line tests assume things about Windows paths that the program does not do. When `scan` is given a folder, it prints that folder as given and then adds the host's separator after each name it appends. The current expectation instead converts the whole path to native separators, and the file fixtures mix separators in the paths they hand out. There is also no test for a Windows argument that cannot be read as text at all. The expectations should match what the program really prints on every host, and the test suite should pin down that such an argument is rejected cleanly.

Right now `FoldersInSearchOrder` builds its expected `scan` output with `native()`, which runs the whole fixture path through `make_preferred`. That includes the part that comes from `kDvd`. The program does not rewrite the folder it is given, though. It keeps `kDvd` as written, with forward slashes, and only the names it joins on get `kPathSeparator`. On POSIX the two spellings are the same, so the mismatch stays hidden. On Windows they differ. I'll build each expected line as `kDvd` plus the disc name, then the separator, `VIDEO_TS`, the separator and a newline. A short comment will state the rule. Once that is done nothing else uses `native()`, so it goes.

The `CliFiles` fixture returns `pathToBytes(dir / folder)` and `pathToBytes(dir / p)`. Callers may pass relative parts written with `/`, so on Windows the result can mix separators, while the program's output uses the host's. Calling `make_preferred` on the joined path gives strings in the host's spelling, both for what the tests pass in and for what they compare against. The other fixture that builds `found` from `at` needs the same treatment through `pathFromBytes`, so both suites agree. On POSIX `make_preferred` does nothing, so behaviour there stays as it is.

The new case is a Windows command line that holds a lone surrogate. No UTF-8 string can spell it, so `runProcess` with its `std::string` arguments cannot produce it. The test has to go through the wide-argument runner in the test support code. I'll run `titles C:\x` with a `\xD800` before the `y`. The expectations are exit status 2, empty stdout, and stderr containing "argument 2 is not valid text". The subcommand counts as argument 1, so the path is argument 2. The status is 2 rather than the 1 that the bad `--depth` case gets, which probably marks a problem with the arguments themselves rather than their values. The stream should be the error text itself, so that a failure is readable. The test is guarded with `_WIN32`.

Alongside this, the support code that reads captured output has to turn CR LF back into LF on Windows. Without that, the `"\n"` in these expectations would never match a Windows program's text output.